When a disk's directory cannot be fully read during an export, for example a G64 sector with a checksum error, the export goes on quietly with a partial listing. The command-line output should say which disk had a read error, where it happened, and that it was exported only as far as it was read. Otherwise users believe the listing is complete.

Today the ReportPrinter prints skipped disks, failed outputs, renamed outputs and replaced links from the ExportReport. A disk that loads but hits a read error partway through its directory produces nothing, so its truncated listing looks like a whole one. The export loop now records each such disk in the report with its path and the error text. The GUI message covers it, and Complete() counts it. The printer has to report it as well. I'll keep a set of disk paths already reported, the same way reportedSkips_ works. The printer is probably called more than once for the same run, so without the set a disk's read error would print again each time.

The message names the disk path, then "read error at" and the error text as given, such as "18/4: data block checksum error (23, READ ERROR)". It ends by saying the disk was exported as far as it was read. I'll put it after the failed outputs and before the renamed ones, keeping the problem messages together.

A test should check that one read error prints exactly once, even across repeated calls. Two different disks with read errors should each print.